The analytics screen fetches a user's figures only once per run and refetches only after a failure. If companies or interviews change during the session, a later visit still shows the old numbers. Each visit should load fresh figures, and the last ones should stay on screen until the new ones arrive.

Today rebuild keeps a per-visit set, m_retried. It invalidates analyticsProvider for the user only when the cached value hasError, so figures that loaded successfully live for the whole run. The test even asserts no outcome read on a second visit. I want every visit to fetch again, and the rebuild path is already the place that refetches once per visit. So I rename the set to m_refreshed and invalidate whenever the provider already exists in the container and is not loading. Checking that the provider exists avoids a pointless invalidate on the first visit. Skipping a value that is still loading avoids sending the same request twice. Since watch keeps serving the old value while the new fetch runs, the screen keeps showing the previous figures.

What marks a new "visit" is a non-spontaneous showEvent. On it I clear m_refreshed and, if the widget is already built, request a rebuild. Spontaneous shows come from the window system, such as un-minimizing, and do not count as visits. The header comment and the provider comment need rewording to match. The dashboard gets the same treatment for its providers. The analytics test should insert a company between visits, then expect appliedCount to become 2 and exactly one outcome read.